The main window's logic class builds an object for every page (Settings, Updata, Diagnostic, VF510) up front, even when the connected model shows only one or two of them. Which tabs and pages each model gets is spelled out branch by branch. The same class also sets tool bar icons and tooltips and works out page rectangles in pixels. All of that has to be faked before the window can be tested.

I want a page's object to exist only when the model has that page. Model-to-page rules should be easy to extend. The logic should deal only with its own controls, message boxes and page windows.

Today `Display_Set` takes one `CMainWindowSite` and builds `m_diagnostic`, `m_settings`, `m_updata` and `m_vf510` in its constructor. It does this with `site.PageControls(id)` and `site.PageUserInterface(id)` for dialogs that may never be created. `BuildPageSet` then branches on the model string to insert tab items and call `CreatePage` in a fixed order. `CreatePage` also moves each page to the tab control's client rectangle inset by one pixel and 21 for the tabs, and dispatches `OnInitDialog` by dialog id. `OnInitDialog` sets five button icons, adds tooltips and switches them on. The result is that a VF620 window still holds a live `Updata` object. The tests also have to model a tab control with `m_nCurSel`, a client rect, icons and tooltips just to check page logic.

The root cause is that one site interface does everything. It covers toolkit cosmetics, the main window's own controls and message boxes, and a per-page lookup. I'll split it. The constructor will take the site, a `CControlAccess` for the main window's controls, and a `CUserInterface` for owned dialogs. It also takes a separate ownerless one for the exit confirmation. The site shrinks to inserting a tab text, creating a page, showing a page, caption, graying a menu item, closing a window by caption and ending the dialog. Creating a page returns that page's controls and UI together, so the page object can be built right then, with its window. `OnSelChangeTab` takes the selected index, so the logic no longer has to ask a tab control. Icons, disabled twins, tooltips and page geometry move into the wx main window, which already knows its bitmaps and notebook.

I could keep the four members and just guard them with optionals. I'd rather have the pages come from a table of rows, each listing its models and dialog id, and loop over it in `BuildPageSet`. Adding a model then means editing data rather than another branch. Callers that need a particular page, such as the settings file commands and the tests, will look it up by type, and the lookup is allowed to return null. The wx side can iterate the created pages to bind each page's commands, and the main window's own menu and button bindings can come from a command table too.

There are several edge cases to keep. VF510 has no tabs, so `OnSelChangeTab(-1)` must leave page 148 shown. An unknown or overlong model keeps 19 characters, creates no page and no tab, and the save command only reports "has no display settings" without writing a file. With no connection file, the caption reads 未知-Untitled.ini and the port and baud default to COM6 and 9600. VF510 must still disable buttons 1007 and 1008 and gray menu items 0/2 and 0/3. The page-finding call must return null for Updata on a VF620.

The test fixture gets its own fake main window. It records events like "create 131" and "end 2" and hands out a `CFakeControls` and `CRecordingUserInterface` per page. The settings, updata and VF510 pages probably select a radio button during init, so the fakes need radio groups 1002, 1023 and 1039 sized as in their resources. The fixture's `controls`, `ui` and `ownerlessUi` replace the `site.m_...` members.

The tests should pin down several things. For VF730, tabs must be Settings, Update Font, Diagnostic, created in the order 134, 131, 132, with 131 shown first. For VF620, tab switching must work and no Updata page may exist. The exit flow must ask through the ownerless UI only. Pages must send through the same polelink the window opened, reached via the lookup. The icon, tooltip and page-rectangle checks leave this suite, since those now belong to the wx window.